When the connection test opens the scale's input port while the live weight reading is using that same port, the dialog says nothing about it. The user is left unaware that weight reading stops during the test. The dialog should state plainly that the scale's reading is suspended until the test ends.

Today the test dialog shows the tested port, a line with the speed, data bits, parity and stop bits, a status indicator and the received bytes. Its header comment promises that closing it in any way stops the test and closes the port. The acquisition service is gaining releasePort, which stops the running acquisition when it reads the given port and returns the settings needed to resume it. That lets the test take the port from the live reading for a while. The user who sees the weight freeze then needs to be told why. I will add an m_pausedNote label under the settings line with a short caption-styled, word-wrapped sentence. I will give it the object name acquisitionPausedLabel so tests and styles can find it.

The note must appear only when the test actually holds the live reading's port. So the dialog probably needs a way to know this, which the constructor or caller still needs a look. When the test uses a different port, the label stays hidden. A test should check that acquisitionPausedLabel is visible exactly when the port was released, and hidden otherwise. The class comment will record the new behaviour.